A channel that appears in more than one programme guide only shows the first guide's listings, so any hours that guide leaves uncovered stay empty even when a later guide has programmes for them. Those later guides should fill the gaps. A programme with no known end should also be handled the same way everywhere it is shown.

Right now GuideLink names one guide channel plus a time shift, and the store's NowAndNext and Range read only that one channel. When a programme has no end (hasStop false), each caller guesses its own: the store looks back kLongestProgramme, 24 hours, for what is on now. The grid stretches the programme to the next start, or half an hour if it is the last one. The wording code leaves the end time blank. I'll give the link the same channel in later guides, in guide order, so the store can read every guide and merge them, with the earlier guides winning. The merge can then end an open programme at the next one's start, and hasStop means "no end known at all". One place should decide how far an open programme runs, so I'll put the 24-hour limit in the header as kGuideLongestProgramme and add a RunsUntil() method on the programme. That replaces the grid's half-hour patch and the store's separate constant.

The grid's paint, select and previous move then use RunsUntil, and stepping forward past a programme with no end moves half an hour, the same as an empty slot. The now-line text needs its own wording when there is no end, since no percentage can be given. A link with an empty later list should behave exactly as it does today. Tests should pin down that later guides fill only the gaps, and that now/next and Range clip correctly at a programme that has no end.